The open-servers, games and gifts tabs each build their navigation-bar segmented control by hand with the same object name, size rule, height and centring. The copies already spell the side room differently, and any change has to be made three times. The title should be set up in one place so the three tabs stay consistent.

Right now each controller's segmented() takes the pager's control. The first time, it sets the object name "segmented", fixes the size to the screen width less the side room (clamped at zero) by 26 points, selects a starting segment, wraps the control with QMSegmentPager::centredTitleView and caches the result in m_titleView. The open-servers tab writes the side room as 40 + 44 + 44 and the other two write 128. Those are the same number, so the only real per-tab difference is the starting segment: m_gameType there, kRecommendedPage on the other two.

The pager owns the segmented control and already has centredTitleView, so I'll give it a member that configures its own control and returns the new title view, with the side room and height as static constants next to it. Each controller keeps its m_titleView guard so the view is still built only once, and passes in its own starting index. With that, the QMScreen include and the local constants can go from all three files. A test should pin down the width (screen width less 128, never negative), the height of 26, the object name, the selected index, and that the title view is built only once.